During the game's start in the browser, the page is given its turn before each picture is decoded as well as before each surface is made. The picture path is not a place the runtime can reliably pause, so that turn should go. The page should get its turn only where pausing is supported: before each surface the game makes, and before the first frame.

Right now LetSystemRun calls vexar_web_yield whenever main has begun and no frame has been shown. It is reached from three places in the start-up, one of them Present on the first frame. One is CreateSurface, through the host's letSystemRun. Another is LoadImageA, which calls CurrentHost().letSystemRun() before decoding. The runtime can only pause inside callers that port/web.cmake has instrumented. Those are main's set-up calls, which make every surface the game has, and Flip, which leads to Present. Whether every path into LoadImageA is covered there is unclear, and probably it is not. I would rather pause only in calls I know are covered. The surface and its picture usually go together, so yielding once at CreateSurface still splits the start into about the same pieces.

So I drop the call and the host.h include from LoadImageA. I reword the comments in CreateSurface, in the Host struct's letSystemRun, and above LetSystemRun so that none names a picture as a place where the page gets its turn. In Present I note that the first-frame yield comes from Flip. The mainBegun/shown guard stays as it is. A test should check that decoding a picture never yields, while creating a surface before the first frame still does.